The commands file holds the command table, names, tooltips and theme-icon lookup, and it also carries all the QPainter code that hand-draws the 16×16 capture icons and the multi-size program icon. That drawing code should live apart from the command table so the table stays about commands and the artwork can be worked on and reused on its own, for example as the program is prepared for proper installation. Nothing visible may change. Every icon must look the same, theme icons must still win where the theme has them, and commands without artwork must still show text only.

Today the anonymous namespace in this file has a `Canvas()` helper that makes a transparent 16×16 pixmap, and a `Draw(int id)` function. `Draw` switches over the capture command ids and paints a window, client area, control, dashed rectangle, square, circle, ellipse, polygon, menu, desktop, repeat arrow, default-capture dot or options gear, using one ink colour and one fill colour, plus a red for the default-capture dot. For any other id it ends the painter and returns an empty `QIcon`, which the comment says leaves the menu with text only. `OwnCommandIcon` returns `Draw(id)` directly. `CommandIcon` first looks up the command, returns the theme icon when the entry names one and `QIcon::hasThemeIcon` confirms it exists, and otherwise falls back to `Draw(id)`. `ProgramIcon` paints a lens inside a dashed frame at 16, 32 and 48 pixels, scaling from a 16-unit design, and adds each pixmap to one icon.

None of this drawing depends on the command table. It only needs the id constants. Keeping it here mixes two concerns and pulls QPainter, QPainterPath and QPixmap into a file whose real job is the table and the text around it. The install work going on alongside it, such as finding help pages under the prefix's share folder, probably also wants the artwork to stand on its own, so it can be reached without the command lookup code.

I'll move the drawing into its own unit behind a small header, `framework/CommandImages.h`. It offers `DrawnCommandIcon(int id)` and `DrawnProgramIcon()`. This file then keeps only thin forwarding. `OwnCommandIcon` and `CommandIcon`'s fallback call `DrawnCommandIcon`, and `ProgramIcon` returns `DrawnProgramIcon()`. The QPainter, QPainterPath and QPixmap includes go away here, and only QStringList stays. I could instead just pull `Draw` out of the anonymous namespace and declare it in the commands header. That is less work, but it would leave the painting tangled with the table and expose a vague name. A separate unit with explicit names is clearer, and the public functions keep their signatures, so callers don't change.

The move has to be behaviour-preserving down to the pixel. Coordinates, pens, dashes, arc angles and the 45-degree rotation loop for the gear carry over unchanged. The default branch must still return a null icon rather than a blank transparent pixmap, or menus would reserve an empty icon slot for commands that have no artwork. The painter has to be ended before the pixmap is wrapped or dropped, as it is now. The theme-first order in `CommandIcon` stays exactly as it is. For the program icon, the three sizes and the per-size scaling must survive so the window manager still gets sharp 32 and 48 pixel images.

The new source file has to be added to the build so the drawing code is compiled and linked wherever this file is, and probably to any test target that links the framework. I should also check that nothing else in the project referred to `Draw` or `Canvas`. Both sat in an anonymous namespace, so that is unlikely. The matching help-location work, with its `ORVANE_DATA_FROM_PROGRAM` fallback to the installed data folder, changes separately and doesn't touch this file.

A test should pin down that the drawn icon for each capture command in the switch is non-null and yields a 16×16 pixmap. It should also check that an id outside the switch, such as `ID_HOME_PAGE`, gives a null drawn icon. The program icon should report the 16, 32 and 48 sizes. It is also worth checking that `OwnCommandIcon` and `DrawnCommandIcon` agree on null versus non-null for the same id, so the forwarding can't drift.